The benchmark programs each carry their own copies of small helpers, the median of timing runs and pointing HOME at a scratch folder. These copies have already drifted: one median does not handle an empty list. I want a single shared definition so they stay consistent.

The planner benchmark defines median and useHome in its anonymous namespace, and the startup benchmark has identical copies. The contacts benchmark has its own median, which indexes values[values.size() / 2] without checking for an empty list, so an empty run list would read out of bounds there. The others return 0. This is the drift I expect from copy-pasted helpers. I'll move both into one header-only namespace of inline functions, so no extra translation unit or build wiring is needed. Each benchmark includes it and pulls the names in with using-declarations, which leaves the call sites unchanged.

I'm keeping the guarded median, so the contacts benchmark picks up the empty check. The using-declarations go outside the anonymous namespace so the rest of each file can still use the unqualified names. The header needs its own includes for QDir, QList, QString, QByteArray and algorithm. The remaining includes in each file probably need a look.